When the log editor is started with a first argument whose bytes are not valid UTF-8, Qt hands on a mangled name. The editor then opens, or saves to, a different file from the one named. It should refuse such an argument as an invalid parameter and start with an empty, unmodified document.

Today main passes QApplication::arguments().mid(1) to openCommandLine(const QStringList&). By then Qt has already decoded argv. A first argument that is not UTF-8 gets its bad bytes replaced, so the data file or "BATCH=" command file the editor acts on is not the one the user named. Once the list is built the original bytes are gone. I therefore want an overload that takes argc and argv and checks argv[1] with platform::heldAsGiven before anything else looks at it.

If the check fails, the overload reports "Invalid command or filename parameter: " followed by platform::shownBytes(argv[1]) through the prompter. It then clears the modified flag, refreshes the caption and returns without opening anything. If the check passes, it delegates to the QStringList overload with platform::argumentsOf(argc, argv), so that behaviour stays as it is. The main window's FormCreate and the dump and render tools get the same guard. A test should pin down two cases. A non-UTF-8 argv[1] must produce the error and open no file. A valid argument must reach the existing path unchanged.